The check that decides whether a finished HTTP reply brought usable content lives in an anonymous namespace in one file. The setup download in MainWindow repeats the same status logic by hand. Every download path should judge errors and redirects the same way and report them with the same message.

Today this file keeps replyCarriesContent and transferFailure in its anonymous namespace. A reply counts as content when it has no status attribute or a status below 300. transferFailure returns the network error string, or "HTTP status N" for a 300-or-above answer, or empty text. MainWindow::downloadSetup does the same thing inline with its own QVariant status check. Two copies can drift apart, for example if one starts treating a 304 differently. So I am moving both functions into the shared HTTP client header and source, next to fetchJson, and deleting the local copies here. They keep the same behaviour.

This file still calls them, so it now needs the shared header included, which I still need to check. downloadSetup should use transferFailure and fall back to the file's write or flush error only when that text is empty. A test should pin down three cases: a missing status counts as content, 299 passes, and 300 fails with "HTTP status 300", while any network error comes back as its errorString.